The Settings window controller has grown into one large class. It builds the General, Pages & Storage and Shortcuts pages itself, holds every control on them, and carries out what each control does. Only the Editor and About pages are separate presenters. That makes the controller hard to read, hard to test page by page, and means a change to one page touches a class that knows about all of them.

Each category page should own its controls, its refresh and its actions, the way Editor and About already do. The controller should keep only what spans pages: the sidebar and page switching, the window's alerts, the single active shortcut recording, and restoring all defaults. User-visible behaviour should stay the same.

Today SettingsWindowController builds the General, Storage and Shortcuts pages through its own makeGeneralPage, makeStoragePage and makeShortcutsPage, and keeps pointers to their widgets as members. refresh() reaches into those widgets directly. It sets the appearance segmented control from VeltoPreferences::appearance() and picks the panel size and auto-archive entries by matching SettingsTexts titles. It also reads LaunchAtLoginStatus into the launch-at-login switch under a QSignalBlocker and shows the approval button only when approval is required. It then calls refreshStorageRows and updateShortcutControls. The shortcut workflow, the storage change flow and presentAlert all live on the controller as well, spread across several source files that include the controller's header. Editor and About are already self-contained presenters built in the constructor and driven by makePage and refresh. The inconsistency is the real problem: half the pages live inside the controller.

I want to lift the remaining three out into GeneralSettingsPage, StorageSettingsPage and ShortcutsSettingsPage, shaped like the existing two. Each gets makePage and refresh, or the shortcut equivalents. The tricky part is the cross-page needs. Pages have to present alerts and warnings. Shortcut recorders must know about the one recording in progress. Restoring all defaults from General has to reach everything. I could hand each page a set of std::function callbacks. A small SettingsPageHost interface that the controller implements privately keeps that surface named and explicit, though. It covers refresh, presentAlert, presentWarning, recordingChanged, recordingRecorder and endRecording. So the controller inherits SettingsPageHost privately, refresh() becomes an override, and it passes `*this` as the host when it constructs the pages. Storage and Shortcuts also need the callbacks and presenters, since they start asynchronous flows such as the folder assessment and keyboard settings import.

presentAlert and presentWarning move onto the controller in the main source file. They currently sit in the storage file. presentAlert still calls endRecording first, so an alert never appears while a recorder is capturing keys. It parents the alert to the window only when the window is visible. The one-recorder rule stays in recordingChanged. A new recording stops a different active recorder, and clearing happens only when the recorder reporting the stop is the current one, so a late stop from an old recorder cannot clear the new one. Before the pointer is handed out, recordingRecorder() checks both that the QPointer is still alive and that it is still recording.

updateShortcutControls now spans two pages. The shortcuts page updates its own controls and reports whether anything differs from the defaults. General uses that to enable or disable its "restore all defaults" button. I keep that wiring on the controller rather than letting one page know about another. The keyboard input-source notification now asks the shortcuts page to refresh its labels, still only while the window is visible.

Beyond this file, the header drops the widget forward declarations, the ShortcutSettingsWorkflow struct and the command catalog includes. It gains page accessors so tests can reach each page. The moved sources include their own page headers plus SettingsViewFactory for rows and sections. The SettingsTexts include leaves the controller because the title lookups now belong to the General and Storage pages. The order of refresh calls changes slightly, with General's launch-at-login and auto-archive controls now refreshed before Editor, which should be harmless, but I will confirm no page depends on another having refreshed first.

Tests should pin down the following:
- After refresh, General's controls match the stored preferences. The launch-at-login switch shows on for both the enabled and the requires-approval states, and the approval button is visible only in the latter.
- Starting a second recorder stops the first.
- Presenting an alert ends any active recording.
- Changing a shortcut away from its default enables the restore-all button on the General page.
- A keyboard input-source change while the window is hidden leaves the shortcut labels alone.